When a save fails partway, the user sees only a generic "write failed" message, even when the system knows why: the disk is full, the disk quota is used up, or the file would exceed the process's file-size limit. Worse, hitting that file-size limit raises a signal that ends the program outright, leaving the temporary save file behind. A failed save should keep the old file intact, remove its temporary file, and tell the user the actual cause where it is one they can act on. Permission problems should still be reported as "locked or no permission."

Right now every failure in ForkFile's write path reports message::kWriteFailed. That covers copying the old bytes, writing, ftruncate in SetSize, and fsync in Commit. Only the rename in Commit treats EACCES, EPERM and EROFS as kFileLocked. errno is still valid at each of those points, so the cause is available and simply discarded. The file-size limit is a separate problem. By default SIGXFSZ kills the process before write can return EFBIG. The existing test only survives because it ignores SIGXFSZ around the write itself. In a real run the program dies with the temporary file in place.

My plan is one mapping function from errno to a message number, used at every Fail site, including the rename. ENOSPC, EDQUOT and EFBIG get new messages: disk full, quota used up, and file too large. For permissions, I'll reuse WriteOpenMessage's classification so opening and writing describe them the same way. Whatever that reports as kFileLocked stays kFileLocked, and everything else becomes kWriteFailed. Inlining a switch at each site would repeat the rename's errno test five times and drift over time. Start-up (InstallSaveTemporaryCleanup) should ignore SIGXFSZ for the whole process. Then the write returns EFBIG, the save reports it and removes its file. The header comment listing the message numbers needs the new ones too.

In the tests, the fork-file test should stop installing its own SIGXFSZ handler. It should rely on start-up having ignored the signal, and expect kFileTooLarge while the old contents and the entry count stay unchanged. That assumes the test binary runs the start-up install, which is worth confirming. A table test should pin the mapping: ENOSPC, EDQUOT and EFBIG to their messages, EACCES and EROFS to locked, and EIO as the fallback. The byte-file test, which keeps its own SIGXFSZ handling, now expects 613.